Each live tile redraws its whole picture on every frame. That includes the loudness bar's black ground and its scale, which change only when the tile's size, the scale mode, the units, the text scale or the target changes. With many tiles refreshing often, this repeated static drawing wastes time. The tile should be able to keep the unchanging parts of the loudness bar in a layer that persists between frames and draw only the moving values on top of it. The picture on screen must stay exactly as it is now.

LoudnessBar::Draw currently does everything in one pass. It works out the usable target and the loudness range from slot.target and the scale mode, picks divisions9 or divisions18, and computes the bar box and the momentary caption. Then it fills rc with black and draws the scale in either absolute units (upper and lower) or relative units (relTop and relBottom). Last it draws the navy bar and the values. The black fill and the scale depend only on rc, the mode, absoluteUnits, the text scale and the target, yet they are redrawn each frame. The tile is moving to a cached backdrop (LiveTile::drawBackdrop, keyed on size, modes and target), and the graph is being split the same way, so the bar needs a matching split.

I'll split Draw into drawScale, which takes the raw target rather than the whole slot, and drawLevel. Keeping the backdrop half independent of the slot makes it clear that it can be built from the key alone. Draw stays as the two calls in order, so any caller that doesn't cache still gets the same result. In the current code the caption's measurement happens before the fill and the scale. Moving the fill and the scale first only changes ordering, and since the caption work before the fill is only measurement, the output should be the same, though that needs a check. drawLevel still computes the range itself because it needs pixelsPerLU from upper and lower. It no longer needs divisions.

A test should draw with Draw and also with drawScale followed by drawLevel, including drawLevel drawn over a scale layer built in another picture at the same size and then copied into place. It should check that the pixels match in both unit modes and both scale modes, and also for a target that isn't usable.